The room list screen builds its "new room" bar button with a helper borrowed from the rooms list-controls header, and it also hard-codes its own button size. Screens should instead share one common bar-button helper, so that every bar button looks the same and this screen stops depending on a list-specific header just to get a button.

Today RoomListVC::viewDidLoad calls barImageButton, which comes from screens/rooms/ListControls.h. The screen passes it this, the icon name, a local kBarButtonSide of 30, and a lambda that calls newRoom(). The result goes into barBtnNewRoom_ and is set as the navigation item's right item. The size constant sits in this file's anonymous namespace, so each screen probably keeps its own copy. I am switching to imageBarButton from screens/BarButtons.h. It takes only the icon name, so the side length presumably lives inside that helper. I still need to confirm it matches the 30 used here.

The new helper does not take a callback. I will wire the click myself with connect on QPushButton::clicked, using this as the context so the connection ends when the screen does. The ListControls include goes away along with kBarButtonSide, and kRowHeight stays. Other callers of barImageButton probably need the same move. A test should check that the right item exists and that clicking it still runs newRoom().